Box counts are capped at 100000, so datasets larger than that cannot be produced. The cap should rise to the full 32-bit range, up to 2147483647. Files with up to 100000 boxes must stay byte-identical to what the window writes. A file with a larger count must still state the range the count was chosen from.

Today kBoxesSetting allows 1 to 100000. The header reader checks the "Boxes created [min..max]: N" line against 1 and kBoxesSetting.max, and that check passes through in.Limits. Raising kBoxesSetting.max to 2147483647 alone would break two things. Existing files carry the window's upper bound of 100000 in that line, and the writer presumably prints the setting's max there. So every small file would change its text, and its Limits check would stop matching. I keep the window's 100000 as its own constant and choose the shown limit from the count: 100000 when the count is at or below it, 2147483647 above it. The reader then calls the same function with the parsed value.

The writer side still needs a look, to make sure it uses the same function. Generation now streams boxes instead of filling the fixed box table, and the picture path refuses counts above BoxTable::kCapacity.

Tests should check three things. A count of exactly 100000 keeps the [1..100000] header. A count of 100001 gets [1..2147483647]. A file pairing a small count with the large limit is rejected.